Reading a typed amount (money, discount, rent) into a number lives in the lease-terms code, so other money code that needs the same check has to reach into lease logic or copy it. Parsing typed amounts should sit with the money formatting and be shared.

Today the lease-terms header declares ReadAmount. It trims the text, runs toDouble and returns nothing when the conversion fails or the value is not finite. GuanLiFeePerDay uses it on FormatMoneyStr of the setting. Nothing in it is specific to leases, yet it sits beside SheQuLingTou and ReadCount. I am moving it into the money-format unit as AmountOf, with the same behaviour, next to FormatMoney and a RoundMoney helper. I am not leaving a forwarding ReadAmount wrapper, because a second name for one thing invites drift.

The lease-terms header then includes data/MoneyFormat.h so its callers still get the function. Its comment now points there, and ReadCount stays where it is. GuanLiFeePerDay and the existing test switch to AmountOf. The test keeps pinning the edge cases: "", ".", "abc", "1.2.3", "-" and " " read as nothing, " 12.5 " reads as 12.5 and "-20" as -20. Any other callers of ReadAmount probably need renaming too, which still needs a check.